Clearing the Temporary Internet Files (modes 1 and 2) empties only the cache folder itself, so cached files in Content.IE5's sub-folders remain, namely the ones the browser's own clearing no longer lists. These should be removed too. The sub-folders, index.dat and the folder's view settings have to stay, because the browser relies on them.

Today delTemporaryIF lists the cache folder's "*.*", keeps the files that are not directories and match the kNormal dir mask, sorts them, and removes each one except index.dat as one statement of the trap. It never goes below that level. The cached content sits in Content.IE5's sub-folders, so whatever the browser's URL cache has forgotten stays there. I am pulling the per-folder loop out into a private removeCacheFiles(trap, folder, take) and calling it for the cache folder with the kNormal filter. Then I call it for each sub-folder of Content.IE5 and accept every file there. I am not removing the sub-folders, because the browser expects them.

Content.IE5 itself is skipped when getAttributes fails or it is a reparse point. Sub-folders that are links, ".", and ".." are skipped too. Besides index.dat, desktop.ini is now kept as well. Tests should pin down four things: files in the sub-folders go, index.dat and desktop.ini survive, linked folders are never entered, and each failure is logged while the next file is still tried.